The benchmark's modal guard answers a delete's confirmation question only when its polling timer fires. To answer without delay it polls constantly while a question is awaited, so that busy polling runs during the timed work. It also insists that expected questions arrive in exactly the queued order. I want the bench to answer an expected confirmation with Yes the moment it appears, without a constant poll, and without counting it as an unexpected message box. Any other box must still be reported and dismissed as before.

Today `ModalGuard` keeps a queue of expected texts and answers. `expect` enqueues one and drops the timer interval to 0, so `poll` runs continuously until the queue empties and then goes back to the idle interval. `poll` only answers when the active modal's text equals the head of the queue. A different box, or the right questions in another order, gets counted and escaped. The guard therefore either spins during measurement or risks answering late. Its callers only ever want Yes for a destructive step's confirmation, which is what `Brevant::askYesNo` asks with a No and a Yes button.

I'll react to the box itself. A Show event on a `QMessageBox` tells me the moment it opens. An application-wide event filter sees every event, though, so I install it only while a question is pending and remove it once the list is empty. The timer can then stay at a fixed 20 ms. I match by `contains` rather than by queue head, and I leave a box without a Yes button to `poll`. At Show time the box's own `exec` loop is not yet running, so I don't click inside the filter. I queue the click on the Yes button so it runs from that loop. Between Show and that click, `poll` could still catch the box and count it. I keep a `QPointer` to it so `poll` skips it, and the pointer clears itself when the box dies.

The header changes as well. It now holds a string list and the pointer in place of the queue and struct, and `expectedPending` is gone. Bench callers of `expect` need to move over. A test should check that a confirmation registered this way is answered Yes and that `count()` stays unchanged. It should also check that an unrelated box is still counted and escaped, and that the filter comes off once nothing is awaited.